Today the updater takes whatever files it finds on the update server, downloads them into the staging folder and hands them to update.dat, which puts them in place. Nothing confirms that these files are the ones the publisher released.

When the program folder holds the key update.pub, the update should go ahead only if two things hold. The list update.sha256 must verify against its signature update.sha256.sig. Every downloaded file must match that list. Otherwise the update is refused with a clear reason, before anything in the program folder changes.

Without update.pub, updating works as it does now.

Today `TestAktualizace` fetches the FTP listing only to find the files it needs and then drops it. `Aktualizace` makes the backup folder and downloads each entry of `Soubory` into staging under its handover name. It logs each transfer, renames the entries with `NazevKPredani`, closes the log and disconnects. After that it works through the files for update.dat. No step compares the bytes with anything the publisher signed. A file that changed on the server or in transit would be staged and applied.

The checking itself belongs in a member of its own, `Podpis`, so that this function only decides when to check. `TestAktualizace` keeps the listing in `Podpis`, so the later step knows whether the signed list is on the server. In `Aktualizace`, once the backup exists, `Podpis.Zacit(folder)` reports whether a key is present. If it is, the signed list is downloaded into staging and verified first, and the key fingerprint goes into the log.

I check each file right after it downloads, using `s.JmenoSouboru`. That is still the server name at that point, and the list is signed over the server names. Checking everything after all downloads would mean waiting for bad files to finish before refusing. Leaving the check only to update.dat would change the program folder before the user hears why.

Every refusal goes through one helper. It returns the new code `kAktualizacePodpis` with the reason from `Podpis.Odmitnuti()` and removes both the backup and the staging folder, so nothing in the program folder has changed. A key that is present but cannot be used probably counts as a refusal as well; that still needs a look. Without a key, `Zapnuto()` is false and the flow stays as it is.

After disconnecting, the list also has to reach the program folder, because update.dat checks the staged files once more. This covers anything that changes between the apply and the handover. If `PredatSeznam` reports a file it could not pass on, I treat it like a failed final copy. That means calling `ChybaKopirovani` with the From and To paths, removing staging and returning `kAktualizaceKopie`.

The header needs the new code, the member and an updated comment on `Aktualizace`. The update question should say when an update is unsigned. The updater needs its own not-verified exit.

Tests should pin down several cases. The apply with a key must succeed on a correctly signed folder. It must refuse on a missing list, an altered file, an unlisted file or another key, each with the exact reason text, and leave no backup or staging behind. On the update.dat side, the same tampering cases must remove the staged files and start the program unchanged.